In the master list window with search-on-leave turned on, the search box runs a search whenever it loses focus for any reason. That includes a window opening over the list, such as an editor or a picker, which only takes the activation for a while. It also includes the search itself moving the cursor to the grid after Enter. These stray searches reload the list at the wrong moments.

A search on leave should run only when the clerk really moves to another control of the list.

Separately, pressing Space on a mark column whose mark cannot be stored should show the error to the clerk. Today the failure escapes through Qt's key handling.

Today the leave search hangs on QLineEdit::editingFinished and runs ToolButton6Click when Edit1 no longer has focus. editingFinished cannot tell why the focus went. A window shown over the list takes the activation, and the box reports a finished edit then too, so the search fires under an editor or picker. ToolButton6Click can also end by handing the focus to the grid, probably, and that leave is the search's own doing. It should not count as the clerk leaving the box.

I would rather not sort focus-out reasons by hand in every window. The project's ControlEntry helper is now used in the document forms to move focus on purpose. Its onExit can be hooked to Edit1 with the meaning I want: another control of this list takes the focus, while a box or window on top takes only the activation. That covers the overlay case. For the grid taking focus during a search, I add a searching_ flag. ToolButton6Click sets it with a QScopedValueRollback at the top, so it is cleared on any return or exception. The exit handler skips the search while the flag is set. A returnPressed search then cannot set off a second search through the leave.

In gridKey, the Space toggle on a boolean mark column calls toggleMark from an event hook, not from a guarded slot. A refusal from the books would therefore propagate through Qt's key dispatch. I wrap it in LbApplication::guarded so the error is reported against this window, and the key still counts as handled.

Tests should pin down several things:
- Tabbing or clicking from the box to another control of the list searches once.
- Showing a modal editor over the list does not search.
- Enter in the box searches exactly once even though the grid takes the focus.
- A failing toggleMark on Space reaches the error handler instead of escaping the event.